When a graph command needs triangles, such as a new Delaunay graph, the irregular data points are triangulated twice: once when the data panel is read and again when the dialog adds the graph. This doubles the wait on large data sets. The points should be triangulated only once.

Today RunGraphCommand calls ReadDataSet, which triangulates the irregular points whenever NeedsTriangles(ws.allGraphs) holds. Then the graph dialog's AddNewGraph triangulates again whenever the new graph's kind needs triangles. The two checks do not know about each other, so the same work runs twice, each time through the long-work runner. I will have ReadDataSet report, through an optional out pointer, whether it actually triangulated. It sets that to false first, so every early return leaves it false. It sets it to true only when NeedsTriangles held and TriangulateIrregularPoints succeeded.

RunGraphCommand passes that result into MakeDialogContext, which stores it in DialogContext. AddNewGraph then skips its own triangulation when the flag is set. I am not simply dropping the AddNewGraph step. ReadDataSet checks the existing graphs, not the one about to be made, so the first Delaunay graph still has to triangulate in the dialog. Both parameters default to off, so other callers keep their current behaviour. A test should pin down that a second Delaunay graph triangulates once and a first one still triangulates.